The upgrade run replays the captured procedure and trigger scripts whenever the database is dialect 1 with a WIN1250 default character set. Before replaying, the captured scripts are rewritten, and that rewrite replaces certain texts wherever they occur. If a procedure or trigger body contains one of those texts, for example inside a string literal, the replay quietly changes that routine. In that case the replay should be skipped, shown in orange like the dialect and character-set skips, with the reason naming the routine. The routines the restore brought back must remain as they are.

Today ReplaySkipReason checks only the database dialect and the default character set, which it reads inside a transaction. It commits that transaction and returns an empty reason when the charset is WIN1250. That misses a third case. The rewrite of the captured scripts substitutes texts such as "CREATE PROCEDURE", "CREATE TRIGGER" and "CHARACTER SET WIN1250" everywhere they appear, not only in the DDL structure. A body that merely holds one of those strings would be replayed in altered form. Teaching the rewrite to skip string literals would mean parsing PSQL, which is fragile. It is simpler and more honest to detect the risk and keep what the restore produced.

I will keep the transaction open past the charset check and scan rdb$procedures and non-system rdb$triggers (coalesce(rdb$system_flag, 0) = 0) for the texts the rewrite replaces. Procedures are checked for "CREATE PROCEDURE" and triggers for "CREATE TRIGGER", and both for "CHARACTER SET WIN1250". The first hit becomes a Polish reason naming the kind and the trimmed, Shown name. The scan runs under the same try/rollback pattern as the charset read, so an error still rolls back and rethrows. The commit moves into each return path. The check is deliberately coarse: a body that contains such a text anywhere counts, even where the rewrite might not actually change it. Skipping is cheap compared to silently corrupting a routine.

The test cases should pin the exact captions for a dialect-1 WIN1250 database in two situations. One is a procedure whose string literal holds "CREATE PROCEDURE …". The other is a trigger whose literal is 'CHARACTER SET WIN1250'. In both the run must not fail. The case struct gains an extra-SQL string, and the parameterized fixtures also get PrintTo overloads to keep test names readable.